Every filter or test application in a template currently looks up the engine's built-in by name, even when the caller already knows which built-in it is. On hot render paths this repeated lookup is wasted work. Callers that already hold the built-in should be able to reuse it. Behaviour must not change: user-registered filters and tests still take precedence, and unknown names still produce the same errors.

Today call_filter and call_test take only the environment, name, input and arguments. Each call first searches the registry's user filters or tests and then falls back to builtins::find_filter or builtins::find_test by name. When the evaluator has already resolved a built-in, perhaps while compiling or caching per node, it cannot hand that resolution over, so the name lookup repeats on every call. I add a trailing builtins::FilterFn or builtins::TestFn parameter, defaulting to nullptr, so existing callers compile unchanged.

I keep the registry check first, so a user-registered filter or test still shadows a built-in even when a built-in is passed in. Only when nothing is passed do I fall back to find_filter or find_test. The UnknownFilter and UnknownTest errors stay as they are. The definitions in the other file take matching signatures, and the default value belongs only in this declaration. Tests should cover three cases: a user filter wins over a supplied built-in, a null built-in still resolves by name, and unknown names still produce the same errors.